Showing a run's slump line reads every game row a second time after the report has already built those rows. On long runs that pass is wasted work. The report should provide what the line index needs, so that displaying a run skips the rescan and still draws the same line.

Right now SlumpLineIndex::assign walks all the rows to learn two things: whether the X values ever go down, and how long the longest bonus stack is. When it then reads the rows in place, buildLevels walks them again to get the per-block low and high balances. The report has just produced those same rows in its own pass, so it can gather these facts as it goes. I'll make the scan a value type the index can accept. The rows-only assign becomes a call that scans and then passes the scan along. The report keeps a scan as a member and exposes it next to gameRows().

The scan's blocks only hold when the index reads the rows in place. If the X values go down, or a stack is longer than kLongestBonusStack, the index copies the points, sorting them when the X values go down, and then it still has to run the full buildLevels. The upper levels are built the same way either way, so I'll split them out into their own step. Tests should check that the report's scan equals scanSlumpLine(gameRows()) in several cases: with and without progress, where progress stretches don't line up with block boundaries, for descending X, for a long bonus stack, and after a rebuild. They should also check that decimation from the report's scan matches decimation from the rows.